When a vCard 2.1 property uses quoted-printable and one of its lines ends with "=", the next line must be read as part of the same value. Today this only happens when the reader keeps that value and it fits within the size limit. For an ignored property such as NOTE, the continuation line is read as a new property. So "TEL:603 123 456" inside a note turns into a phone number. Continuations should be honoured whether or not the value is kept, and whether or not it was cut.

At present, end_of_physical_line decides on a soft line break by looking at property_.value. It requires mode_ to be Mode::value, the value to be non-empty, and its last character to be '='. That check only sees what was stored. If the property is one nobody keeps, the value is never filled. If the value hit its bound and property_.cut was set, the trailing '=' was never appended. In both cases soft_break_ stays false, and the next physical line is parsed as a fresh property. My fix is to remember the last byte actually seen on the physical line, in a member last_, independent of what is stored. Every path that consumes bytes must update it: byte() and both bulk-append runs in feed(). Those runs take the last byte of the run from the input piece even when only part of it fit the room. An empty line resets last_, and it is cleared once the soft-break check has read it.

The decision then becomes: open_, qp_, mode_ not Mode::head, and last == '='. Head mode is excluded because an '=' there belongs to the name or parameters, not to a value. The '=' is still popped from property_.value, but only when it is really there. The test to add puts a quoted-printable NOTE ending in "=" and then a line starting "TEL:". It should check that only FN comes out, with no phone number.